When the solver backtracks, it removes a batch of constraints and the search then adds them again. Each time, the linear expressions behind those rows allocate again. The term-vector recycling holds only a few dozen vectors and skips large rows, so most of a big batch misses it. The expression's constant is a number that may allocate, and it is never recycled at all. The row operations should reach a steady state with no allocation across such remove-and-re-add cycles, with memory still bounded. Copying, moving and assigning expressions must behave exactly as before.

Today a destroyed expression hands its term vector, spares included, to a static pool of vectors, and the next constructed expression takes it back. The pool gives up on a vector when its capacity is zero, when its capacity exceeds 4096, or when the pool already holds 64 vectors. Those limits fit one constraint coming and going. They do not fit a backtrack that drops many rows at once, because everything past the 64th vector is freed and later allocated again. The constant, `constant_`, is a plain `T`. Every constructor builds a fresh number, including the move constructor, which copies `o.constant_`. With a multi-limb number type, that is an allocation per expression that nothing ever recycles.

I will rename the pool to cover both kinds of storage and bound it differently. For vectors I will drop the per-vector and vector-count limits. Instead I will keep a running total of pooled terms, counting `size()` because the spares are constructed terms holding live numbers, and cap that total at 2^18. Give adds to the total and Take subtracts from it. An empty vector is not worth pooling. This bounds the live numbers parked in the pool and still lets a large batch of rows come back whole. Capacity beyond size is not counted, so it is probably worth a look whether that slack matters in practice.

For the constant, a bare `T` in a `std::vector<T>` would do. But a `Term` already has a cheap move and a `coeff.swap`, and the header already holds everything as terms. So I will store `constant_` as a `Term` whose variable is null, and keep a second pool of such terms capped at 2^14. TakeNumber returns a pooled term with its coefficient overwritten by the value, or constructs a new one when the pool is empty. GiveNumber moves the term in when there is room. Every constructor will get its constant this way, and the destructor will return both the vector and the constant.

The move constructor needs care. It must not steal `o.constant_`, because `o` is still destroyed later and will hand its constant to the pool. So it takes a pooled number and assigns `o.constant_.coeff` into it, the same value as before without allocating on a warm pool. Copy assignment will assign the coefficient and move assignment will swap coefficients, so the null variable of `constant_` is never touched. The moved-from expression keeps a valid constant and an empty term list, as before.

Everything else that used `constant_` as a number now goes through `.coeff`. In this file that means ScaleBy, AddScaledImpl, TimesExpression, Divide, ReverseDivide, Evaluate and Print. In the header it means AddToConstant, SetConstant and Constant, and the allocation comment at the top should say the constant's number is pooled too. The pool is still leaked on purpose, so destructors that run during exit stay valid. It is still single-threaded.

Tests should pin down that values survive every path. That covers construction from a constant and from a variable with coefficient and constant, copy and move construction, copy and move assignment including self-assignment, ScaleBy, and Evaluate and Print on constant-only expressions. They should also check that a moved-from expression still reports a sensible constant and is constant. A stress test should build and destroy many rows in a loop to exercise both caps. If the project counts allocations somewhere, a remove-and-re-add cycle should show none once the pool is warm.